Every report dialog that asks for a date range builds the same things by hand: a fixed-size dialog window, named date pickers, Generate/Close or OK/Cancel buttons, both dates set to "now" on load, and the chosen days copied into the report viewer as month/day/year text. The Date Range report dialog repeats all of this line for line, like its siblings. The setup should come from one shared place, so the dialogs cannot drift apart and future fixes land once. Users should see no change in layout, control names, default dates or the report that is produced.

Right now frmReportDateRange::buildControls sets the window title and a hand-written set of window flags: Dialog, fixed size, title hint and close button. It creates the Summary checkbox and then uses a local addDate lambda to make a label and a ui::DatePicker for each row, name the picker and set it as the label's buddy. Two QPushButtons follow, named cmdGenerate and cmdClose. Form_Load takes DialogNow() and puts it in both pickers. cmdGenerate_Click writes MonthDayYear of each picker's date into the frmView StartDate and EndDate fields before it sets WhatReport and calls Request. frmReportEcart, frmLocDateRange and frmReportFilter all repeat the same steps, and the small differences between them, like the close box or autoDefault, are easy to miss.

My plan is to base all of these dialogs on a shared reports/ReportDialogFrame.h in place of ReportDialogDates.h. It will have MakeFixedDialog for the title and flags, with an optional flag to turn off the close box (E-Cart needs that; this dialog keeps the close box). NewDatePicker and NewButton will create named controls. StartAtNow will take a list of pickers and set them all to the current moment, and RequestDays will fill the viewer's start and end days from two pickers. I prefer small free functions to a common base class, because the dialogs already inherit ui::Form and their grids are all different. Helpers let each dialog keep its own layout. The QPushButton include is no longer needed here, but I still connect to QPushButton::clicked, so I need to make sure the new header brings that type in.

With the helpers in place, the addDate lambda is no longer needed. I will create both pickers first, then loop over caption/picker pairs with a running row counter that starts at 1. That puts Starting Date in row 1 and Ending Date in row 2, and the buttons use whatever row is left, which is 3, the same place as before. The pickers are probably stored as QPointer members, so I pass .data() into the pairs to get a plain ui::DatePicker*. The &S and &E mnemonics and the label buddies have to stay as they are. setCancelButton(close) and the two connections stay the same too.

There are some edge cases to check. frmReportFilter used to call setAutoDefault(false) on its buttons, and the Date Range dialog never did. Whatever NewButton does about autoDefault will change the Enter-key behavior in one of those dialogs, so I need to decide that on purpose. StartAtNow has to read the time once and give both pickers the same value, the way the single DialogNow() call did, so the two dates can't disagree around midnight. RequestDays has to keep the exact MonthDayYear formatting and use value().date(), so the strings the viewer gets do not change.

Tests should check the object names dpStartDate, dpEndDate, cmdGenerate and cmdClose. They should check the grid cells, including that the buttons are in row 3, plus the buddy links and the cancel button. They should confirm the window flags still include a close button. After Form_Load, both pickers should hold the same date. After Generate, frmView.StartDate and EndDate should be byte-for-byte what the old MonthDayYear calls produced, and WhatReport should still come from ReportCodeFor, with the early return when the code is 0.